The Format commands (Align, Make Same Size, Center in Form, Order) and View > Tab Order are probably enabled whether or not they can do anything: with no form window in front, with nothing selected, or with a selection that Align cannot use. They should be enabled only when they can act, and follow the selection and the window in front. A disabled command must do nothing if triggered. The Properties window has a related gap. A form whose file has no scale lines probably shows blank scale rows, where VB shows its twips defaults. Every non-text row should show a value, and viewing must never change the saved file.

The format commands are wired to the form window in front, and their enabled state should come from what that window holds. Each submenu has its own need. Align needs a control selected, besides the last one, in that control's container, which is what FormDesign::alignFollowers reports. Make Same Size needs two selected. Center in Form and Order need one. Tab Order needs only a form window. I am expressing this as a needs value per submenu and an update routine that sets every line of the submenu at once. That is simpler than checking inside each handler. Checking in the handler would leave the menu looking usable when it is not.

The update has to run whenever the input changes: on selection changes, on a change of the active subwindow, on the form window closing, and on undo removing a selected control. The places that call it still need a look. Window activation arrives through the window manager, so tests of those paths have to wait for the state, not assert it at once.

For the IDE test I am building a compact state string from eight actions: two Align lines, two Same Size lines, one Center line, the two Order lines, and Tab Order. I am driving it through cases on the nested fixture. With no window everything is off. With nothing selected only Tab Order is on. One control (cmdGo) turns on Center and Order. lblNote and cmdGo, both on the form, turn everything on. cmdGo then optChoice(0), whose last selected control sits inside a frame, keeps Align off but Make Same Size on. That last case is the real edge: count alone is not enough for Align. After that, opening a code window must clear everything, and bringing the form window back must restore it. Adding a button in the middle selects it. Undoing the add must drop it from the selection and fall back to Tab Order only. Closing the window must clear all the commands. Triggering a disabled Align Lefts must leave lblNote's geometry untouched.

The Properties side has its own cause. The scale specs for forms and picture boxes carry an empty fallback, so a form without scale lines shows blank rows. ScaleLeft and ScaleTop should default to 0 and be written only away from 0. ScaleWidth and ScaleHeight should stay always-written with no fixed default, taking the inside of the form from Control::designProperty. I am not giving the extents a constant, because any number would be wrong for most forms.

The test selects nothing on frmNest. It expects ScaleLeft and ScaleTop 0, ScaleMode "1 - Twip", ScaleWidth 4200, ScaleHeight 2400 and ClipControls True. It then checks that no row is empty unless the class's spec for it is a Text property. It runs that check for the form root and for a new control of every toolbox class, each added in the middle and shown in the window. I need controlclass.h for controlClass, toolboxClasses and PropertySpec.

Showing values must not dirty anything. So the test reads the .frm before, undoes every design step, saves, and requires the same bytes. That catches a default leaking into the file as a line. A companion test in the control-class suite checks that every listed property reads without error across all fixtures, with the Client lines, Font and Picture skipped and Index left out on non-array controls.